When a FoldThread is destroyed while it is folding a page, the work it has already taken is cut off at the next text and its future is answered with an "ended" failure. Any request the thread has taken should still be completed and answered normally. Only requests not yet taken should be dropped, so callers never get a spurious failure for work that was already under way.

Today ~FoldThread closes m_handoff and then calls requestInterruption on m_thread. The job queued by fold checks isInterruptionRequested before calling folding.reader.apply. If it sees the request, it throws FoldThreadUnavailable("fold worker: ended"). That lands in the catch block, which resets folding.state and fails the promise. So a request already taken by the worker, or one picked up after the destructor begins, fails instead of being folded. I want the rule to be that closing the handoff is the only thing ending the thread. Requests not taken are dropped, and one already taken runs to completion. I remove the interruption request and the check in the job. I do not add a finer cancellation point, because a half-folded result is worse than waiting a little longer.

The destructor still waits only while the thread is idle or no application exists. A busy thread is still deleted once it ends, or at application exit, so nothing blocks longer. The header comment needs rewording to describe the new behaviour. It is probably worth checking whether any other code relies on isInterruptionRequested. A test should destroy a FoldThread while a fold is running and assert that its future completes with a result, not FoldThreadUnavailable. It should also check that a queued request nobody has taken is still dropped.